The form kind codes for 1099 forms are written as bare numbers all over the codebase. This file keeps its own private copies, `kMisc = 1` and `kNec = 7`. Other files spell out 7 for 1099-NEC, and some repeat the same code-to-name switch ("1099-MISC" through "1099-NEC"). Every copy has to agree, and nothing keeps them in step. The NEC code in particular is easy to get wrong, because 7 does not follow on from the others. The form kind codes should be defined in one shared place and used the same way everywhere. The behaviour of this file must not change.

This file handles the MISC line 13 conversion. `line13Facts` records each recipient's type. It reads `getLine13_Misc` only when the type is MISC, and it takes the TIN without dashes when the type is NEC or when a line 13 amount is present. `planMiscLine13` indexes the first NEC for each number and then decides, for each MISC with a line 13 amount, whether that amount goes to an existing NEC's line 3 or needs a new NEC. `applyLine13` clears line 13 on MISC records. `necForMiscLine13` builds the new NEC pair and calls `setType` with the NEC code. All of these use two constants in an anonymous namespace, `kMisc = 1` and `kNec = 7`.

That part works, but it is one of several places that carry the codes on their own. Elsewhere I see bare 7s for NEC in form titles, summary boxes, entry tables, import columns and the state-name repair. I also see the same switch from code to form name written twice, once for `REC_TYPE` and once in the PDF refusal message. If any of these drifts, records get the wrong type and nothing notices. So I want a single header, `core/foundation/FormKind.h`, that holds named codes for each kind (MISC, DIV, INT, R, S, NEC) plus a name lookup. Every user should include it, and this file's local constants go away.

In this file the work is mechanical. I include the header, delete the anonymous-namespace constants, and use `FormKind::kMisc` and `FormKind::kNec` in the comparisons and setters. The values stay 1 and 7, so the line 13 plan does not change: the first NEC per number still wins through `emplace`, and an empty number still leads to a new NEC. I could keep a local alias for brevity, but that brings back a second definition. Qualified names are clearer and cost little. The constants need to be usable as `case` labels and in `constexpr` arrays, so they must be compile-time integers that convert to `int32_t`. Most other files still write `case 3` and similar for DIV, INT, R and S; converting those can come later.

In the other files, the name switch collapses into `FormKind::formName`. The refusal message has to keep its "1099" fallback for unknown kinds. For that to work, the lookup must return an empty string for codes outside the six, which also matches what `REC_TYPE` returned before. One more thing in the PDF file needs a look: it appears to define an `addCents` helper and include `<limits>` that nothing uses anymore. Those should be deleted only if no remaining caller exists.

Tests should check that each named code equals its old value (MISC 1 through S 5, NEC 7). They should also check that `formName` gives the same strings as before and an empty string for 0, 6 and 8. For line 13, a MISC with a line 13 amount and a TIN matching an NEC should put its amount on that NEC's line 3. A MISC with no match should produce a new NEC whose type is 7 in both the info and additional records.